When two folders are bound one over the other on the same folder inside the project and only the upper one is unmounted, the explorer watcher misses it. The folder still appears in the mount table, so nothing is treated as changed. The folder is not listed again, the departed mount's watches stay, and changes in the lower volume now showing there go unreported. A mount replaced by another on the same folder between two reads of the table is missed the same way. The watcher should notice these cases and relist the folder, just as it does for an ordinary unmount.

Today `mountsChanged` re-reads the table through `mountPointsInside`, which collects only the mount point folders strictly inside the root into a set of strings. It then takes the symmetric difference with the previous `mountPoints` set. Each folder is one entry regardless of how many mounts sit on it. So when two binds are stacked on one folder and the upper is unmounted, both reads contain that folder and the difference is empty. The same happens when one mount is swapped for another on the same folder between reads. The cause is that the set records where mounts are but not which mounts they are.

I will key each entry on the folder together with the mount's number, the first space-separated field of the table line. `mountPointsInside` builds pairs with the existing `mountPointOf` result and that field. `mountsChanged` takes the symmetric difference over pairs and keeps only the folders for the existing filtering and relisting. This way the rest of the handler stays as it is. I prefer this over counting mounts per folder: a count would still miss a replacement, where the count stays the same but the mount differs. One edge case is that a folder can now come out of the difference more than once, for example when one mount leaves and another arrives between reads. I still need to check that the code downstream of `changed` tolerates a duplicate folder, or else remove duplicates.

The test should bind two folders stacked on one project folder, next to the existing tmpfs and single bind. With everything mounted, the watch count should reach 8. After unmounting all three, with only the upper bind removed from the stacked folder, it should expect "stacked" to be relisted and the count to fall to 5. A write under "stacked/inside" from the lower volume should then show.